Today `curling-match` can only play a match. Its JSON-lines record from --record can't be turned back into statistics. When a match is sharded across several runs, or a record is the only thing left, nothing combines those records into per-engine results, mean score differences, and the Elo of A over B from the game pairs.

I want `curling-match summary RECORD...` for this. It should optionally run a sequential probability ratio test, given as ELO0,ELO1 with optional ALPHA,BETA, and print JSON instead of text. It should also be able to rewrite the pictures of the games it reads. Mistakes on the command line should give clear usage errors.

ParseOptions builds a single CLI11 app. It has two positional options, ENGINE_A and ENGINE_B, both marked required, plus the match options. A ParseError is turned into exit code 2 with a message built in an ostringstream. Nothing else exists to parse, so a summary mode has nowhere to go. The two required positionals would also reject any command line that doesn't name two engines.

I'll add a `summary` subcommand to the same app, not a separate program or a top-level flag. That keeps one help text and one parse step. The result travels in MatchOptions as an optional SummaryOptions, which main can check before playing anything. Because of the subcommand, ENGINE_A and ENGINE_B can no longer be `->required()`. I'll keep the option pointers and check them after parsing. If the subcommand wasn't given and either positional has a count of zero, that's a usage error saying both are required. The converse matters too. If summary was parsed, any top-level option given alongside it, including the engine positionals or --ends, should be rejected, not silently ignored. I'll loop over app.get_options() and fail on the first one with count() > 0, naming it. I should check that the automatic help flag doesn't show up there with a non-zero count in normal use. It shouldn't, because CallForHelp is thrown earlier.

The --sprt value arrives as a plain string, and I'll parse it myself. The accepted forms are two or four comma-separated numbers, read with std::from_chars. Anything that isn't finite, any stray character, or any other count of values is rejected. ELO0 must be strictly below ELO1, and ALPHA and BETA must lie strictly between 0 and 1. When only two numbers are given, the defaults from SprtSettings stay at 0.05, which the help text states. I only parse when the option's count is positive, so an absent --sprt leaves summary.sprt empty and no test runs. A CLI11 validator could do this, but the error message would be less specific. Parsing it myself also lets me report the offending text. I need to watch the from_chars edge cases. An empty string or a trailing comma makes from_chars fail, which returns nullopt as it should. A leading '+' is not accepted by from_chars, and I'll let that stand.

Usage errors now come from several places, so a small UsageError helper builds the same "curling-match: …\nRun with --help for more information.\n" ParseExit with code 2. The ParseError path uses it too, and that retires the <sstream> include. The non-finite --noise check keeps its own message. The description gains a line pointing at the subcommand, and the subcommand gets its own description explaining that the pairs are games 2k-1 and 2k of a match seed.

Elsewhere, main needs to dispatch to a summary runner when options.summary is set. That runner reads the records, prints text or JSON, and writes pictures only for a single match seed. The live match could end by printing the same summary the subcommand computes, so the two can't drift apart. The header comment should say that after `summary` only the summary field is meaningful.

Tests should pin down several things. The subcommand's output over the full record matches the tail of the live run's output. Shards in either order give identical output, and records read twice give identical output with a warning. JSON with --sprt is stable across shard order. On the parsing side, engines mixed with summary get rejected, a missing engine without summary gets rejected, and malformed --sprt values get rejected: one value, three values, elo0 ≥ elo1, alpha of 0 or 1, and trailing junk.